The cheque entry test for a long amount in words sleeps a fixed 50 ms and hopes the window's layouts have settled before it checks the label text and the window width. On a loaded machine that guess can fail spuriously. The test should wait until layout has actually finished, so it passes however slow the machine is.

Today, after typing the amount and tabbing out, the test calls QTest::qWait(50) and then checks Label9's words and that w.width() still equals the stored width. The comment already says the layouts settle in posted events. A changed text posts a LayoutRequest, and a layout that resizes can post another. Fifty milliseconds is only a guess: on a busy machine the chain may not have finished, and on a fast one the test waits for nothing. A longer sleep would only move the guess. The other fixtures are dropping fixed sleeps too. They use longer waits for window activation, and they deliver posted events or poll for a condition where a fixed delay used to stand.

I'll add a helper to the shared window-driving header, letLayoutsSettle(QWidget&). It polls with the common waitUntil. Each round sends the posted LayoutRequest events and calls window.layout()->activate(), which returns whether it had to lay anything out. The wait is done when there is no layout or activate() returns false. If the layout never stops, it asserts, naming the window. Both waits in this test, after the long amount and after 17, switch to it. The test should still pin down that the window's width does not change and that the words are shown whole.